When a download fails because the site keeps failing, yt-dlp's final error reaches the user unexplained. Today that covers a server answering with a 5xx error, a transfer that breaks off mid-file, a site that stops sending, and yt-dlp giving up after its retries. The same happens when the disk refuses a file that is too large, such as FAT32's 4 GB limit. The user gets no plain account of what happened and no hint of what to do. Each of these should get its own short explanation. Transient site trouble should say "try again later", and size limits should suggest another disk.

At present the failure-cause table covers disk-full, host-not-found, missing formats and a few site-reading failures. A plain "HTTP Error 500: Internal Server Error" from the generic extractor is listed among the unrecognised cases in `diagnose_data`, so `diagnose` returns nothing for it and the raw yt-dlp line is all the user sees. The same holds for the `[download] Got error: ... Giving up after 10 retries` family and for `[Errno 27] File too large` or Windows' `WinError 223`. None of these mean the user can fix anything by updating yt-dlp. They are site trouble or a disk limit, so each new row gets `Update::Never`.

Order matters because `firstMatch` takes the first matching row. A retried failure always ends in "Giving up after N retries", so the catch-all GaveUp pattern has to come after the specific ones. Those are ServerError (`HTTP Error 5\d\d`), TransferBroken (both the older "Downloaded X bytes, expected Y bytes" wording and the current "X bytes read, Y more expected", plus IncompleteRead and similar) and StoppedSending (`timed out.*Giving up after`). That regex has to match both the older bare "timed out." and the current urllib3 "Read timed out.." message. FileTooLarge goes first, ahead of DiskFull, so a size limit is never read as a full disk. I'd rather put the catch-all at the end than strip the retry suffix before matching. That keeps every cause a single table row, and an SSL error retried ten times still gets a sensible "gave up" explanation.

Elsewhere, the header needs the new `Cause` values. A `diagnosisOf(Cause, url)` lets a check of the downloaded files report DownloadIncomplete, which yt-dlp never says in its own words. That row therefore has no patterns.

The test rows should pin the cause for each wording, old and new. They should check that none of these offers an update, including on a YouTube address where an update is otherwise considered. Each row also needs one distinctive phrase of the explanation: "error of its own", "broke off", "stopped sending", "gave up", "4 GB". The traceback and warnings-only rows stay unrecognised, so the unrecognised section keeps its remaining cases.